The real-port test for open failures is longer than it needs to be. It builds a plain file by hand with QDir and QFile, and it checks each inert behaviour of a failed port in its own assertion. Other test files are being tightened at the same time. This test should get the same treatment, using the shared test helpers, without losing any of what it checks. The expected error text must still name the device.

OpenFailuresNameTheDevice tries three devices that must fail to open: a missing tty path in a temporary directory, the directory itself, and a plain file. Today it creates that file with a QFile block and builds the two paths inside the directory through QDir(dir.path()).filePath. It then spends five separate expectations on the failed port: open() false, isOpen() false, write("x") false, bytesWaiting() zero, and waitForInput(inUs(0)) false. The error-text check only asserts that errorText() starts with "Cannot open " plus the device name and ": ".

QTemporaryDir has its own filePath, and the shared test code provides writeAll in common/bytes.h, probably the same helper other tests use. With those, the QDir and QFile includes can go. I'll wrap writeAll in ASSERT_TRUE so that a setup failure stops the test instead of passing on a missing file. I'll fold the five inert checks into one EXPECT_FALSE over their OR, tagged with the device name. That says in one line that a port which failed to open does nothing at all. The cost is that a failure no longer points at the single call that misbehaved. I accept that, because the device tag still shows which of the three cases broke. The errorText check stays separate, since it is the one that proves the device is named. A short comment above the test will state both points.

The three device cases stay as they are. I need to confirm that fh::test::writeAll takes a QString path and a QByteArray that can be given as {}, and that it returns bool.